When a preset is open for editing and a download replaces the pool it came from, so that the preset is no longer there, committing should not lose what was typed. The edited preset should be stored anew in that pool, with its notes, and the commit should succeed.

Preset editing does not block the rest of the program, so a download can rewrite the legitimate presets' records while the editor holds one of them open. I need to check how the preset editor's commit finds its record again. If it relies on a position or key that no longer exists after the pool's records are replaced, the typed fields probably fail to land or are dropped. The client note dialog already handles a similar case by finding its note by key and coping when it is gone. For presets I want the same spirit: when the edited record has vanished, commit adds it to the pool as a new record rather than refusing.

The test opens editor at (2, 0) and changes the notes. It then sets the pool's records to a single downloaded preset named "D" and commits. It should pin down three things. The commit returns true. The stored file lists "D" then "L", so the edited preset is appended after what the download left. The second record carries the typed notes "edited while downloading".